The pre-run checks in the main window's convert action cannot be tested as they really happen. The existing test answerers answer by shape: they get only the text of a yes/no question or a warning. Because of that, a test cannot tell which question was asked, in what order, or whether turning notifications off really skips the later questions. A convert test that asks nothing should also not leave behind a check that fires in some later test. The tests should confirm, question by question, what the checks ask and what follows from each answer.

Today OnPanelConvert asks the person through CPromptSeam. First comes the "Ready to process %1 photos?" confirmation. Then, for a destination that does not exist, it asks whether to create the folder. Past that point a question about deleting the sources probably follows, since the seam's own tests treat DeleteSources as an OK/Cancel warning. The seam already routes prompts to narrow answerers. Those answerers see only the text, so a test that installs one cannot tell the confirmation apart from the create-folder question. The seam is being reworked so that every prompt carries a kind, and an installed general answerer sees the whole SPrompt first. That is what I want to write the test against.

I am adding a data-driven test, preRunChecksAskThroughTheSeam. Each row feeds a string of answers, one letter per question, and lists the kinds it expects in order. It also states whether the run starts and whether the missing folder gets created. The answerer records prompt.kind. It answers Yes/No when the prompt's buttons include Yes, and OK/Cancel otherwise, so the same letter works for both shapes. Any question past the end of the string gets a no, so an unexpected extra question shows up as an extra entry in the recorded kinds. I pick this over the narrow question answerer because the point is to tell the questions apart. Matching on text would tie the test to translatable strings.

The rows are these. Answering no to ConfirmRun stops before anything else. Answering no to CreateDestination makes no folder. Answering no to DeleteSources leaves the folder made but starts nothing. With notifications off, only ConfirmRun is asked, the folder is still made, and the run starts. That last row pins down the claim that turning notifications off leaves just the first question. The destination is a "missing" subfolder under a fresh TestEnv folder, so the isDir check really measures creation. I set HideProcessing so that a run which starts closes itself and does not block. The test sets DeleteSource, DisableNotifications and HideProcessing on the shared profile and fills the shared image list, so it must restore all of them at the end.

The earlier test that checks no modal appears uses QTimer::singleShot with `this` as context. If OnPanelConvert returns without spinning an event loop, that timer stays pending. It then fires inside a later test's loop and would close or record that test's dialog, and the new test does run real loops. Giving the timer a local QObject as context ties it to the test's scope, because the timer is dropped when the object is destroyed.

Elsewhere, the calls in MainWindow pass a kind to Question and Warn, for example NoPhotos, NoDestination and CreateDestination. The delete-sources prompt and the rest still need checking to make sure they go through the seam with their kinds. Otherwise the third row would reach a real dialog.